When the player window fails to enter full screen, the session never finds out. This happens when the window manager refuses, or when the display's bounds cannot be read. The session records full screen as on and lays the picture out for a full screen that never came. Pressing Escape then acts as if it would leave full screen when it should quit. A failed switch should withdraw the request, as the plug-in already does. The picture should stay the window's, and Escape should behave as it does in a window. The scripted test window should be able to refuse, so this can be tested.

Right now the SDL window's SetFullscreen returns nothing. It has two ways to go full screen. If the wanted state already holds, it returns at once. If the window manager does full screen, it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and ignores the result. Otherwise it reads the display bounds and covers the display itself, and if SDL_GetDisplayBounds fails it silently gives up. The caller, FollowFullscreenRequest, sets its own fullscreen flag to the requested value before calling the window. So it always believes the switch happened.

I'll make SetFullscreen return whether the window ended up in the wanted state. The already-there case returns true. The manager path returns whether SDL_SetWindowFullscreen gave zero. A failed bounds lookup returns false. Covering the display and going back to the windowed place both return true. The caller then keeps fullscreen only if the call succeeded and on was requested. If it asked for full screen and did not get it, it withdraws the request with RequestDisplayMode(0, 0, 0, 0), as the plug-in does. I could have kept a public Fullscreen() query for the caller to check after the call. But the manager path may not show its flag at once, so a direct answer from the call is more reliable. Fullscreen() stays in the SDL window as a private helper for the early return. It leaves the interface, so the scripted window drops its copy. Leaving full screen cannot really fail in this code, so only entering needs the withdrawal.

The scripted window needs a fullscreenRefused switch. With it set, SetFullscreen reports false when asked for on. The test presses F and then Escape with the refusal set. It should check three things: Escape ends the play unfinished, only the blocks up to that point were fed, and every frame shown keeps the windowed size rather than the full-screen look's size.